When tests point every service host at one fake service, there is no way to tell whether a call went to the gateway or to one of the other hosts. Tests for the new file-upload request need to check that it reaches the gateway, so tests need to aim the gateway somewhere separate.

Today gatewayUrl() just returns pick() with the production and staging gateway hosts. overrideBaseUrlsForTesting() stores a slash-trimmed URL, and its header promises that while it is set, every base URL is that one. So under test, gateway calls and API calls look the same. The upload request posts to /v1/export/upload, probably through the gateway, and its test should fail if the request ever lands on the API host. I could widen the existing override to take several URLs. Instead I'm adding a separate function-local static for the gateway and a matching test-only setter. That leaves the current callers of the shared override untouched.

gatewayUrl() checks the gateway override before calling pick(), so it wins over the shared override. An empty string falls back to pick(), which makes the gateway follow the shared override again, as the header describes. The setter trims trailing slashes the same way the base setter does, so path joining stays consistent. The header needs the declaration, marked tests only. A test should send both overrides to two distinct fake servers, check that the upload lands on the gateway one, check that trailing slashes are trimmed, and check that clearing the gateway override routes gateway calls back to the shared fake.